A recording's state is scattered across the preview engine today. There is a recorder pointer reached through recorder(), a separate write gate, a units-lost flag, a first-picture flag, and muxer and output objects. Each of these is set up and torn down by hand on every failure path of recordStart, end_recording and finish_recording, and it is easy to miss a release or to reopen the gate in the wrong state. I want one recording to own its encoder and everything behind it, so that ending or abandoning it releases all of it at once. The draw and audio threads must still never write into a recording that is being released.

At present recordStart calls recorder_obtain, recorder_init and recorder_configure, then starts the recorder, then clears mUnitsLost and opens mRecordGate. Each early return between those steps has to call recorder_release, and the late failure also calls recorder_release_outputs and livestream_close. end_recording closes the gate, stops the recorder, and on a non-forced failure reopens the gate and sets mIsRecording again. It then releases the recorder before the outputs, because the recorder's output thread writes into the muxer until the recorder is gone. record_picture and write_audio_to_recorder each take a WriteGate::Pass and then look up recorder() separately. All of this is correct only as long as every caller keeps the same order. It is also why the header carries deliverable-specific pieces such as getFFMuxer and onRecorderOutput.

My plan is to gather one recording into a Recording object created by Recording::obtain. That object owns the encoder, the library instance, the outputs, the units-lost and picture-written state, and the stop-failure text. Its destructor releases everything in the right order, recorder first. The engine holds it in a GatedSlot<Recording> called mRecording. In recordStart the recording lives in a local unique_ptr until it is fully started. The failure paths just return, and the late failure does recording.reset() before livestream_close(). Only on success does the recording get installed, and installing it is what admits writers. That replaces mRecordGate.open().

I choose this over keeping the gate and the pointer side by side because two separate things can drift apart. With a slot, a Pass yields either a live Recording or nothing. end_recording takes the recording out of the slot. That step closes it to new writers and, presumably, waits for the ones already inside; I still need to confirm that GatedSlot::take drains passes the way WriteGate::close did. On a non-forced stop failure I install the same recording back, so it keeps running as before. The units-lost state is read from the recording before it is reset. report_units_lost probably moves into Recording along with the error callback, which is why the configure step receives a RecordingTarget carrying the Tlink handle, the callback, the camera id and the debug flag.

Several edge cases need care. Without a recording, end_recording still returns REC_RECORDER_FAILED when not forced, and it no longer needs to reopen anything. finish_recording now checks mRecording.owned() and no longer calls separate release steps, since end_recording(true) drops the recording. resumeStreaming and the already-recording check in recordStart both switch to owned(). The audio path gains an afterFirstPicture argument: when it is set, sound returns 0 until the recording reports picture_written. That replaces the old engine-level mVideoFrameWritten flag, so a fresh recording starts with it cleared. The application's own WriteAudioData passes false.

Other parts must change with it. The header drops the recorder_* helpers other than recorder_check_prepared, report_units_lost, recorder_types.h and write_gate.h, and forward-declares Recording. Both recorder deliverables, the media one and the OMX one, need Recording implemented in place of their recorder_* functions; I still need to check those files. The test access class can no longer assign mMediaRecorderWrapper. Instead it builds a Recording from a StartedRecorder that hands its library instance over, so the test fixture must not release that instance a second time.

Tests should pin down several behaviours. A failed start leaves no recording owned and nothing leaked. A non-forced stop failure keeps the recording writable and mIsRecording true. A units-lost recording still makes recordStop return REC_UNITS_LOST. Microphone sound is held back until the first picture is written, while application audio is not. finish_recording releases a paused recording as well as a running one.